When a change list restores its saved selection, it re-runs the view's whole geometry update only to scroll the selected row into view. The selection should still be restored and revealed, without triggering a geometry pass on the view for that alone.

Today `ChangeList::updateGeometries` calls `QListView::updateGeometries` and then, if `m_revealPending` is set, `m_reveal` is valid and its `visualRect` is valid, scrolls to that row. `restoreSelection` sets `m_revealPending` when the restored set is non-empty and calls `selectRowsOf`. It then calls `updateGeometries()` directly to get an immediate reveal attempt. That reruns Qt's geometry work, such as scroll bar ranges, outside the view's own layout cycle. The only part it actually wants is the reveal check.

I'll move the reveal check into its own private member, `revealSelectedRow`, and declare it in the header. `updateGeometries` will call it after the base class. `restoreSelection` will call it directly. I won't call `scrollTo` directly from `restoreSelection`: while a long list is still laying out in batches, the row may have no valid `visualRect` yet. The pending flag is what lets a later `updateGeometries` pass finish the reveal. That path must keep working. A test should cover two cases. First, a row already laid out is scrolled to at once on restore. Second, a row beyond the laid-out batch is revealed once its batch arrives. It should also check that an empty restore leaves nothing pending.